When a WAV header's data chunk claims far more audio than the file holds, the job mishandles it. This happens with a recording that was cut short or is still being copied. What is shown and processed should match what the file actually contains: the length on screen should be the whole frames present, and the run should filter exactly those and finish normally. Such files are common and still useful.

The header check probably takes the data chunk's size field at face value for the frame count. A file that says 2 GB but holds 100 frames would then show a huge length. The run would likely read past the end or fail. `ParseWavHeader` already receives `fileSize`, so the natural fix is to bound the frames it counts by what lies between the start of the audio and the end of the file. It should count only whole frames, so a stray trailing byte is ignored. I prefer bounding over rejecting such files: a cut-short or in-progress recording is worth processing, and the bytes that are there are good audio. The comment on `ParseWavHeader` should say that `fileSize` bounds the frames counted. It should also say that the chunk walk treats the end of the buffer as the end of the file.

The test should build a 100-sample WAV and add one extra byte, half a sample. It should overwrite the data size at bytes 40–43 with 0x7FFFFFF0. The test then pins that row 15 of the screen reads " 100 samples" and that the run exits with 0. It also checks that the filtered output after its 44-byte header equals the reference chain run over those same 100 samples. That shows the half sample is dropped and nothing past the file's end is invented.